The measuring interaction, which holds the mouse rules for the picture view, also handles the thumbnail strip below it. It takes a thumbnail index on every pointer event. It carries the strip's scroll state in its context, and its effects include strip scrolling, opening a thumbnail and the thumbnail menu. That mixes two unrelated surfaces in one class, so the measurement code and its tests depend on strip details. The interaction should deal only with the view, and the strip should be driven on its own. The behaviour users see over the strip should stay the same, including the hand cursor over a thumbnail.

Right now MeasureInteraction owns a StripMouse as m_Strip. Four of the handlers end by merging the strip's result into the view's effects. OnLButtonDown, OnMouseMove, OnLButtonDblClk and OnRButtonDown all pass it e.thumbnail, which is carried in PointerEvent. A second merge overload turns StripEffects into RepaintStrip, stripScroll, openThumbnail and thumbnailMenu. OnStripWheel exists only to wrap StripMouse::OnWheel. InteractionContext carries a StripState, and stripDragging() exposes m_Strip. Because of all this the header includes the strip's header, and kHandCursor is simply borrowed from StripMouse.

The strip does not need anything from the measurements. It only rides along so that the order of merging stays in one place. That order is simple: the view's part of an event runs first, then the strip's, and the strip's cursor wins over a thumbnail. I plan to keep that ordering rule but move it to the window. CViewerDlg::Private::forwardMouse can compute stripHit(client) itself. It can call the interaction with a PointerEvent that holds only the client point, then call the strip and apply its effects after the view's.

An alternative is to keep the strip inside the interaction and just hide it behind a smaller interface. That still leaves the measurement effects struct carrying strip fields, and the tests still build strip state. A clean cut is better.

In this file I plan to remove the StripMouse include, m_Strip and stripDragging(). I also remove the thumbnail from PointerEvent and the strip from InteractionContext. From RepaintScope I drop RepaintStrip, leaving RepaintTools at 4 so existing values keep their meaning. From InteractionEffects I drop stripScroll, openThumbnail and thumbnailMenu, and I remove OnStripWheel. kHandCursor now stands on its own as Qt::PointingHandCursor. I should check that this matches what StripMouse::kHandCursor was, so the panning cursor doesn't change. The top comment should now say the strip has its own mouse handling.

In the source file, the StripEffects merge overload and every merge(fx, m_Strip...) call go away, along with the wheel wrapper. When the pointer is off the picture, the view's cursor is the arrow. The comment should say that the strip then puts its hand over a thumbnail.

The window needs a stripState() helper in place of c.strip. Its wheel handler should call StripMouse::OnWheel directly. It also needs some way of applying strip effects. The window has to keep a StripMouse instance for dragging, and LButtonUp has to reach it so a strip drag ends. I'll need to look at every caller of stripDragging() and at every read of the removed effect fields in applyEffects.

The interaction test keeps the overlay-before-tool check. The move that drags the scale bar should now report Qt::SizeAllCursor and a view repaint, and the bar should end up at { 290, 230 }. The strip assertions (drag scroll, wheel, double click open, right-click menu) belong in a strip-level test. I'd probably check whether StripMouse already has one that covers them.